A for loop stores a new value in its loop variable on every pass, but relations do not treat that as a store. A relation targeting the loop variable stays in force. Relations that read the variable are not recomputed. Each pass should behave like an assignment, and a failure in a dependent relation should stop the loop with its error.

Today startPass checks loop.next against loop.cols, tries startPassInPlace, and otherwise writes the next column into the variable. Nothing tells the relation machinery about that write. So `for k = 1:3` leaves `c := a * k` computed from the old k, and a loop over a relation's target keeps that relation alive. I'll move the existing column-taking body into takeColumn. startPass then calls it and, when relationsLive, calls variableStored(loop.variable). variableStored removes the variable's own relation, propagates to the relations that read it, and announces the change. I could have called relationsAfterStore, but its return-an-error shape and host flag are probably meant for a different kind of store. This needs a void hook that loads and declared globals can share. It also needs to ignore variables that are not the global-table entry, so a function's local of the same name is left alone.

The pass reports success only if errorCode is still 0, so a propagation error such as an index out of range ends the loop with that error. The header doc and a declaration for takeColumn both need to change. Tests should pin down these cases: dependent values after the last pass, a loop over a target ending its relation, and a failing relation stopping at the right pass with the loop variable left as the test expects. The randomized model also needs a loop-over-a-variable statement.